A payment typed offline can wait in the conflict list beside a payment another desk already took, here 40.00 from desk2. If the stay is cancelled here before that entry is answered, choosing the other desk's version of the payments must leave things as they are. Nothing new is booked, the server still shows 40.00 paid, the stay stays cancelled (status 5), and the entry does not come back in the list. A late answer to a payment question must never quietly reopen a stay the desk has cancelled.

The replay tests already cover refunds and payments that were lost or taken elsewhere, but none of them covers a stay whose state changes between reconnecting and answering the payment entry. In this case the entry was built from the reservation as it stood at reconnect, when the stay was still open. Answering Discard probably resolves the conflict by writing back the other station's version of the record, or by re-checking the payments. If that write carries the earlier fields, such as status or last_update, it could undo the cancellation made through StornoReservation. It could also leave a fresh entry that offers to book the payment again, and that entry could reopen the stay. The answer path still needs a look to confirm which of these happens.

I want to pin the behaviour down with a test in the same style as the existing ones. It clears ltconflict and makes a stay. It builds desk2's version with withPayment at 40.00, pays 40.00 offline, and sends desk2's update. Then it closes the editors, reconnects, and expects exactly one payment entry. Next it cancels the stay with its current last_update and applies server changes. Only then does it answer the entry it held with QMessageBox::Discard. The answer has to use the entry taken before the cancellation. Reading the entries again afterwards would hide the stale-entry case.

The test checks three things. serverPaid stays "40.00", so nothing is booked twice. The server's treservation status for the stay is still 5. paymentEntries for the stay is now empty. If any of these fails, the discard path has to stop writing the old state over a stay that has since been cancelled.